Filling large shapes is slower than it should be. Every covered pixel goes through the general per-pixel path, even in the commonest case: an opaque colour, or a linear gradient whose stops are all opaque, drawn with source-over at full global alpha. Most pixels inside such a shape are fully covered and simply end up as the paint. I want those interior runs written straight into the destination, and each coverage row not copied an extra time. The rendered bytes must not change, including with clipping, partial edges, and operations that affect the whole canvas.

Today `Compositor::row` copies every incoming coverage span into `k_`, applies the clip there if there is one, and calls `composite`, which always reads `k_`. For a solid paint, `composite` builds a source row from `lut_[k_[i]]` one pixel at a time. For other paints it fills the row from the paint and scales each pixel by `alpha_ * k / 255`. It then scans the source for opaque pixels to `memcpy` and sends the rest to `compositePremul`. For a filled opaque rectangle, that means every interior pixel is looked up or scaled, written to `src_`, checked for alpha, and copied again. The first `memcpy` into `k_` is wasted whenever there is no clip.

The first step is to have `composite` take the coverage pointer as a parameter. With a clip, I still multiply into `k_`, now reading straight from `cov`, and pass `k_`. Without one, I pass `cov + (lo - x0)` directly. The whole-operation branch and `flushTo` keep using `k_`, because they need the zero padding across `region_`. The doc comment then describes the parameter rather than `k_`, and the old inner variable named `k` has to be renamed, since it would shadow the new parameter.

The main gain comes from two early paths at the top of `composite`. The first takes a solid paint under SourceOver whose `lut_[255]` has a top byte of 255, meaning the colour is still opaque at full coverage. I find runs of 255 coverage with a helper that compares eight bytes at a time, then fill those runs from a repeated 64-byte pattern. The stretches in between go through the lut into `src` and on to `compositePremul`. The second path takes a non-solid paint that `PaintRows::isOpaque()` reports as opaque, under SourceOver with `alpha_ == 1.0f`. Fully covered runs go straight through `paint_.fill` into the destination, and partial runs are filled into `src` and scaled by k/255. I could have kept the existing opaque-source scan after building `src` and only sped up the lut copy. That would still touch every pixel twice, and avoiding that is the whole point.

These paths have to match the old output byte for byte. Under the old code, an opaque `lut_[255]` pixel was already copied verbatim. Partial pixels still go to `compositePremul` with the same lut values. With alpha 1, the gradient scaling uses the same `float * f + 0.5f` rounding. Neither fast path does the `whole_ && clip_` save-and-blend. I expect SourceOver never to be a whole operation, but I need to confirm how `whole_` is set. A transparent "nothing" paint is solid with alpha 0, so it fails the lut test. `isOpaque` should only be true for a linear gradient with all stops at alpha 255. Radial gradients stay on the general path, probably because they can be transparent outside their cone.

Elsewhere, `PaintRows` needs `opaque_`, set in the gradient constructor. `CoverageSink` gains `wantsWholeRows()`, which `Compositor` overrides to return `whole_`. That matters because the rasterizer may now deliver one row as several spans with gaps between them. In the whole branch, a second span for the same `y` would zero `k_` and composite the full region width again, discarding the first span. Whole operations must therefore get one span per row, and the rasterizer must respect the flag; that still needs checking there. The stepped-quotient change in the rasterizer should give the same floor quotients as before, and deserves its own comparison.

Tests should render the same scene as before and compare bytes. The cases are an opaque colour fill and an opaque linear gradient fill with anti-aliased edges, with and without a clip, and with spans whose lengths are not multiples of 8 or 16. A translucent colour, a gradient with a translucent stop, and global alpha below 1 must still take the general path. A whole-canvas operation such as copy, applied to a shape with holes, should show that rows still arrive whole.